The command line's `build` and `help-text` commands accept a compilation library that fails its integrity check, even though such a library yields no usable element tables. `build` also reports success when an intact library produces no code at all for the program. Both commands should refuse these cases with a clear message and a failing exit code, so scripts don't treat an empty result as a good build.

Today `build` and `help-text` call `ba->lib.load(library)` and `ha->lib.load(library)` without asking for the library's integrity to be enforced. A library lacking its code, such as every_kind.LIB, loads with its element tables emptied and flows on as if nothing were wrong. In `build` the exit status is success whenever `result.assembled` holds, `assemblyErrorsText` is empty and the image fits `libraryCapacity`. So an image length of zero passes. I will pass `true` to `load` in both commands, which probably makes the loader refuse a failed check and print "Falla en la Libreria de Datos de Compilacion!" itself; that still needs a look in the loader. Then I will add a no-code condition: assembled, no listed errors, and `imageLength <= 0`. It must exclude the listed-errors case so one failure is not reported twice.

The messages currently hardcoded in the CLI should come from `buildFailureText` in BuildPlan. That lets the CLI share wording with the GUI build window, and the new NoCode text fits alongside Subroutines and Memory. The test needs to pin down three things. A refused library gives exit 1 and empty stdout for `build --json`, and also exit 1 for `help-text`. A stamped library holding only a NOP set gives exit 1, JSON still printed with `imageLength` 0, and the no-code message on stderr.